In the beaming drill with simple beaming, only one way of beaming a bar is accepted: the first enabled grouping that beams anything. A student who beams six quavers in 3/4 across the whole bar, instead of by the beat, is marked wrong even though both are right. The student also has no way to know which grouping the drill happened to put first. Simple beaming should accept every distinct beaming that the drill options enable for the time signature, as advanced beaming already does. The two modes should differ only in how the student enters the beams.

In `TMBeaDrill::generateQuestion` the drill goes through the groupings the options enable for the question's time signature. For each one it beams the rhythm, skips the result if it duplicates an earlier alternative, and stores it in `alternatives` along with its pair in `alternativeGroupings`. When the level is not advanced it then breaks out of the loop. So a simple-beaming question ends up with exactly one expected answer, and the existing test pins that down by asserting a size of 1 for non-advanced levels. That early exit is the whole cause. The checking already tries every stored alternative and records `bestAlternative`, so it needs no change of its own.

I could instead make the simple mode pick a canonical grouping, such as always by the beat. That would still reject the whole-bar beaming in 2/4 and 3/4, which the options call right. It is cleaner to collect every distinct alternative in both modes. The first one stays the reference the window uses. The duplicate check stays, so two groupings that beam the rhythm the same way still count once.

Beyond the drill itself, the header comment that describes simple beaming as "the first one that beams anything" needs rewording. The test assertion that a non-advanced level has one alternative has to go. The rest of that test, with one alternative per grouping, each differing from the others, stays valid.

A new data-driven test should build a simple level with plain quavers in 2/4, 3/4 and 4/4. It should first check that every question note is 16 in length128 units, so each case really is about quavers. It then fills a student part from a beam string, lays it out with automatic beaming and assigns it as the answer. Expected right: by the beat in all three meters, the whole bar in 2/4 and 3/4, and half bars in 4/4. Expected "Incorrect.": the whole bar in 4/4, a beam across the middle of a 4/4 bar, and two beats joined in 3/4 with the third left alone. Running several questions per row probably guards against the answer only matching whichever grouping came first in one particular question. The test's own comment expects the first grouping to vary between questions, but I should check that against the generation code.